When the test suite runs as root, every folder is readable and writable whatever its permissions. Tests that check how the command-line tool handles a folder it cannot write to therefore cannot fail as they should. Tests need a way to run the tool as an unprivileged user, so that folder permissions actually count.

Today the test helper that launches the command-line program spawns it directly with the test's own identity. Under root, for example in a container build, a destination folder made read-only still accepts writes. So any test about a refused destination is meaningless there. I want callers of the helper process class and of RunCli to be able to ask for an unprivileged run. The choice defaults to the current behaviour so existing tests stay untouched.

Rather than calling setuid in the child, which posix_spawn does not offer, I'll prefix the command with setpriv switching to uid and gid 65534 ("nobody") and clearing supplementary groups. That only happens when the effective uid is 0. A non-root user gets nothing from it and may not be allowed to switch anyway. setpriv may be missing, so tests need a way to ask beforehand whether an unprivileged run is possible, and skip if not. Such a run must also be able to reach its working folder and inputs, so those folders have to be open to other users. A test should check that a read-only destination is refused even when the suite runs as root.